Making a private directory, and especially a whole chain with makePrivateDirectories, fails whenever some directory on the way can be searched but not listed. Mode 0711 is a common example, as parents of home directories often are. A user who can create the target, and who can reach it by path, still gets a permission error. The walk should need only search permission on the directories it passes through. The rules for following links, and the owner-only mode of anything created, should stay as they are.

Today every step of the walk opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That applies to the starting "/" in makePrivateDirectories, to the parent in makePrivateDirectory, and to each component in openDirectoryAt. O_RDONLY on a directory asks for read permission, which means permission to list it, so a 0711 or 0311 parent stops the walk with EACCES. Nothing is ever read from these descriptors, though. They serve only as anchors for the next openat or for creating the next directory, so search permission is all the walk really needs.

I'll open them with O_PATH instead of O_RDONLY, keeping O_DIRECTORY and O_CLOEXEC, and I'll put the set in one constant so the call sites can't drift apart. One catch in openDirectoryAt: with O_PATH, O_NOFOLLOW no longer fails on a symlink with ELOOP. It opens the link itself, and O_DIRECTORY then rejects it with ENOTDIR. The existing check already falls through to the lstat-and-owner test on either ELOOP or ENOTDIR, so the rule for links owned by this user or by root keeps working. I'll note this next to the call. The second openat that follows an accepted link takes the same flags, just without O_NOFOLLOW.

Still to check: whatever else runs on these descriptors. This includes makePrivateDirectoryAt and any fstat or mode fixing done through the fd. An O_PATH descriptor allows only some calls, and fchmod-style operations on it fail. Paths passed through openat and mkdirat are fine. The test needs a parent that can be searched but not listed. As root that means forking and dropping to another uid, since root reads everything. The child then makes a nested directory under a home directory it owns, and the test checks that the call succeeds and that the result is mode 0700.